Several tests that need to run part of their work in a separate process each write the same plumbing out by hand: fork, wait, decode the exit status, and, in the scan-limit tests, open a pipe so the unprivileged child can send its counts back. That repetition makes the tests long and easy to get subtly wrong. A failure also shows up as an unclear status or byte-count mismatch instead of a plain "the child did not report". I want the scan-limit tests to read as simply "take these counts as an unprivileged user, then check them", with the same checks as today.

Right now each scan-limit test that needs an unprivileged scan builds its own pipe. It calls RunUnprivileged with a lambda that runs a ScanRig, packs the counts into a C array and writes it to the pipe, returning 4 if the write is short. The parent then closes the write end, reads into a preset result array, closes the read end, and asserts the status and the byte count separately before checking values. UnreadableFoldersAreSkippedAndCounted does this with two counts, and EntriesWhoseDetailsCannotBeReadAreLeftOutAndCounted does it with five. The code is identical apart from N. The ReadAhead, FileTransfer and SafeFile tests have their own fork/waitpid copies, and SafeFile has a private InChild with an alarm watchdog. I'm moving those onto a shared RunInChild, so this file should follow the same idea for its pipe pattern.

I'll add a small file-local template, CountsAsUnprivileged<N>, in an anonymous namespace. It takes a std::function returning std::array<int64_t, N> and gives back std::optional of that array. Inside, it opens the pipe, runs the body through RunUnprivileged, writes the array, closes both ends as before, and returns nullopt if pipe() fails, the status is nonzero, or the read is short. std::array makes sizeof exact and lets the body just return its values. The optional turns the two separate assertions into a single ASSERT_TRUE(result). I'm keeping it local rather than putting it in Unprivileged.h because only this file reads counts back this way. I may widen it later.

Ordering matters. Both tests restore permissions with tree.chmod(..., 0755) after the unprivileged run and before asserting, so cleanup happens even when the assertion fails. The helper returns before that chmod, and I keep the chmod before ASSERT_TRUE. The old code also had ASSERT_EQ(pipe(...), 0) before chmod could be restored. Now a pipe failure just yields nullopt, and the chmod still runs. That is slightly better.

There is one subtlety with the template. Passing a lambda to a parameter of type std::function<std::array<int64_t, N>()> won't deduce N. So callers must write N explicitly, as in CountsAsUnprivileged<2>. The lambda's return type must also convert to the array. Writing `return std::array<int64_t, 2>{...}` keeps that unambiguous, and it keeps the five-element call clear.

On edge cases: if the child crashes or returns 4 before writing, the parent's read sees EOF once the write end is closed in both processes. I close channel[1] in the parent before reading, just as now. The child's copy goes away when it exits, probably inside RunUnprivileged. The read then returns 0 rather than blocking. A single read for 16 or 40 bytes from a pipe is atomic enough here, as the current code already assumes. I also need to include array, functional and optional.

The tests should pin down exactly what they did before. First, one typed file and one unreadable folder. Second, the counted, types, left-out, file-list-size and unreadable-entry values of 1, 1, 2, 1 and 2. On top of that, a missing or short report should fail through ASSERT_TRUE rather than compare garbage. The preset -1 values in the old array no longer matter because the optional stays empty.